The navigation command currently does nothing when run. It should step from the current directory to the next sibling directory in alphabetical order, wrapping to the first sibling after the last. It should report where it is going, either moving on or looping back to the start, and put the matching change-directory command on the clipboard so the user can repeat it in their own shell. If the current directory cannot be found among its siblings, it should print an error instead of moving anywhere.

RunNavigation is an empty body, so the command is a no-op. Most of the pieces it needs exist elsewhere. The selection module has CurrentLeafName, which takes the leaf from a path by delimiter field count, and SelectNextSibling, which tries an exact match first and then a lowercase match. If the match is the last filled name, it wraps to the lower bound. The array module gives ByteStringArray, CreateArray, SortAscending in UpperFoldedOrder, and MaxSiblings. What is missing is the orchestration. The command needs to read the current directory for the leaf and change to "..". It then lists directories, sorts them, picks the next one, prints, sets the clipboard from CdCommandFor, and changes into the chosen name.

I will put the listing loop into its own function, CollectSiblings, so it can be tested apart from the console and clipboard side effects. It fills from index 1 and stops at MaxSiblings names, so the array bounds can never be overrun. If CreateArray fails, the array has no storage, so the function returns 0 before touching any slot. SelectNextSibling then reports NotFound and the command prints the error line. I pass two separate current-directory reads to CurrentLeafName, because that overload takes the field path and the count path apart.

There are edge cases to note. SortAscending treats a count of 0 as every element, and per its header it records an error for an array without storage. That should be harmless, but it is worth a look. The listing may include "." and "..". That needs checking, although the selection only matches against the leaf name. At the end I release the array and clear the leaf and the listing buffer. Tests should pin down several cases: moving to the next sibling, looping back from the last one, the case-insensitive fallback, the NotFound message, the zero result when storage is missing, and the MaxSiblings cap.